The XML platform layer should tolerate repeated setup and teardown calls, so library users and tests don't have to track who brought it up. Callers need to be able to ask whether it is up. A parse after a teardown should bring the platform back up on its own, not fail.

XmlPlatform::Initialize and Terminate probably pass straight through to the underlying XML library with no state of their own. A second Terminate, or a parse after Terminate, can then hit a library that is already torn down. XmlReply::Parse probably assumes someone else has already initialized the platform. I want XmlPlatform to own one process-wide "up" flag behind a mutex. Initialize does nothing if the flag is set, Terminate does nothing if it is clear, and IsInitialized reports the flag. Parse will call Initialize itself, so it works after a teardown.

I considered reference counting, but then a parse would hold a count that is never released, and one Terminate would no longer reliably shut things down. A plain flag keeps the behaviour predictable. One thing still needs a look: whether live XmlReply objects keep library resources that a Terminate would invalidate.

The test should pin down double Initialize, double Terminate, the reported state after each, and a parse of "<a/>" succeeding after teardown and leaving the platform up.